Reading a stored record into a row takes two paths. Version-2 payloads keep their stored key and value bytes. Version-1 payloads are fully decoded and then repacked, which is slower and can produce a row that differs from the version-2 one. Replay also recomputes per-field-list facts for every record: whether any path is nested, and where the top-level primary field is. Both versions should give the same row from the payload bytes, and replay should not redo that per-list work on each record.

Today view_record_payload returns an empty optional for version 1. read_stored_record then calls decode_record_payload, sets the primary key into the Row, and calls PackedRow::pack. That is a second full pass, and it can fail in its own way. The version-1 layout is only tagged scalars, which version 2 also writes for primitives. So view_record can accept a v1 flag, check values exactly as read_record does, and return a RecordView whose value bytes already have the version-2 layout. Then read_stored_record needs only one path: PackedRow::make over the key bytes and values. Its comment has to change, and so does the declaration of view_record_payload.

Separately, apply_record_segment calls has_nested_field and top_level_field for each record. The checkpoint path also calls top_level_field. I'll cache both results in ShapesByFields, keyed by the fields vector's address like shapes_. I'll store the primary name with them, because the same list could be asked about with another name. A test should show that v1 and v2 payloads give the same stored row, including for fields with repeated names and a primary name that appears twice.